The data set gives the screens no hook before the cursor leaves the current record. AfterScroll only runs once the move has already happened. As a result, a form cannot settle or check pending detail work, such as a line being typed or changes the server refused, before another master row becomes current. Forms need a BeforeScroll event, like Delphi's, that runs before navigation, insert, append and delete. If it raises an exception, the cursor should stay where it was.

Today MoveCursorTo takes only an index. It sets cursor_, notifies Scroll and runs AfterScroll. Its callers (First, Last, MoveBy, SetRecNo, Locate, MoveToViewRow) set bof_ and eof_ themselves before calling it. A hook run inside MoveCursorTo would therefore come too late: if it threw, Bof/Eof would already be changed while the cursor was not, leaving the state inconsistent. So I am widening MoveCursorTo to take bof and eof. It will run BeforeScroll first and only then assign cursor_, bof_ and eof_, followed by the notify and AfterScroll.

Where no move happens (moved == 0 in MoveBy, or the target already equals cursor_), the callers still set the flags directly and no scroll events fire. Insert and append do not go through MoveCursorTo. DoInsert will run BeforeScroll after CheckBrowseMode and before the edit buffer is built. Delete will run it after BeforeDelete and before the record is erased. In both cases it runs after the data set's own pending record has been posted, as the header comment will state.

The form bindings need to wire the new event for the proposal and for the details. Tests should pin down the following:
- A throwing BeforeScroll leaves the cursor and Bof/Eof unchanged, and AfterScroll does not run.
- Insert and delete are aborted with no edit buffer and no erased record.
- A no-op move does not fire BeforeScroll.